A client needs to know where a player node's timeline stands, meaning which node frame matches which engine sample time and host time. The only way to ask today is to pass in a time and hope. That answer can come from a timeline that a stop has already ended. The client needs a trustworthy answer, or a clear "none", while stopped, paused, or before a timed start begins.

Today the node has `lastRenderTime` and `playerTime(nodeTime)`. `playerTime` maps an engine time through the published snapshot. When the snapshot is invalid or its `stopCount` is stale, it falls back to sample time 0. That fallback is a guess, and a caller has no way to tell it apart from a real position. I want a query that returns the node frame at the start of the last rendered block, paired with that block's `AudioTime`. It should return nothing whenever that pairing does not describe the current timeline. The engine's seqlock snapshot already holds `nodeTime`, `engineTime`, `hostTime`, `rate` and `stopCount`. It does not record whether the node was playing when the block rendered, so pause is invisible to it. I'll add a `nodePlaying` flag to the snapshot. Both `start()` and `stop()` publish it as false.

Inside `EngineCore`, the reading is absent in these cases: the snapshot is invalid, the engine is not running, the node was not playing, `stopCount` has moved on, or `nodeTime` is negative (the silence before a timed start). `PlayerNode` just forwards the call. A test should pin down all of the following:
- a plain play gives node time 512 after two 512-frame blocks;
- there is no reading right after a stop, or while a timed start lies ahead;
- a timed start 700 frames out reads 324 one block after node time crosses zero;
- pause hides the reading;
- stopping the engine hides it too.

Whether the render thread itself publishes `nodePlaying` for every block still needs a look.